In overwrite mode the plugin replaces the output text file on every track change, and a stream overlay that reads that file can catch it mid-write. It then shows an empty title or a cut-off one for a moment. Any reader should only ever see the previous text or the new one, at any text length. A reader that keeps the file open should still end up with the new text. A write that fails partway, for example on a full disk, should leave the old text intact. No stray temporary files should be left in the folder.

In overwrite mode (WriteMode 0) the output file is probably rewritten where it stands: truncated, then filled with the new text. A reader that opens the file between those two steps gets an empty file or part of the text. Overlays poll the file about once a second. Over a long stream they will eventually land in that window. Readers open the file with read and write sharing but no delete sharing, so the write itself is not blocked, and that is exactly how they see the half-done state.

The fix I want is a whole-file replace. The new bytes go to a temporary file beside the target, are flushed if flushing is on, and are then moved over the target with MoveFileExA. A reader then opens either the old file or the new one. Writing in place under a lock does not work, because readers do not take part in any lock. Reading the text back after writing does not work either, because it only detects the tear after a reader may already have seen it. The writer entry point in the header says this: readers see the old file or the new one, and it returns whether the file now holds exactly the bytes.

The move has two ways to fail, and I have to decide both. First, a reader that never lets go of the file and does not share delete makes the rename fail. I retry the move a few times. If it still fails, I fall back to writing in place, opening with OPEN_ALWAYS, so the new text still lands. Second, the disk can fill while the temporary file is being written. In that case I delete the temporary file and leave the old text untouched. Neither path may leave a temporary file in the folder. A file held open for writing by someone else is still left alone, as before, and that case must also leave nothing behind.

To test this, the harness needs to record MoveFileExA. It also needs a WriteFile hook that, while Calls.failWrites is positive, writes half the bytes and then fails with ERROR_DISK_FULL. The test fixture gets a Files() helper that lists the case's folder. Comparing that list to the plugin's own five files catches any temporary file left behind, whatever its name.

The race test runs a Reader on its own thread. It opens the file the way an overlay does, reads it all, closes it, and sleeps a millisecond. It keeps the start and length of the first five texts that are not one of the expected texts. The three titles are 2, 32 and 512 characters long, and the plugin cycles through a thousand track changes. That means a short text regularly replaces a much longer one, so a leftover tail or a truncated file would show up. Each play waits for the broadcast listener, so every write finishes before the next one starts. The test also prints the number of moves and in-place writes, because a busy reader can push some writes onto the fallback path.

The second test pins down the edges. A reader holds out.txt open without delete sharing while the plugin quits and writes "new". After the reader closes, the file holds "new", MoveFileExA was tried more than once, and the folder is clean. Then one failed write with a longer not-playing text at Stop must leave "new" in place and the folder clean again. Finally, the existing held-for-writing test gains the same folder check.